When a drive recorder (a voice pen that mounts as a disk) is connected, the main window can list, play and delete its records, but "Save to disk" stays greyed out whatever is selected. Users therefore cannot copy a drive's recordings to a folder of their choice through the program, although they can do this with a cabled recorder. The command should become available whenever records are selected on a drive. It should then open the usual export dialog and copy the chosen files to the chosen folder, with WAV files written unchanged, so drive recorders behave like cabled ones.

Today `FollowRecorder` always calls `menu_->Enable(ID_SAVE_TO_DISK, false)` for a drive, so the command cannot be used there. The export dialog only takes a `vark::CVarkDevice&`, because it was built around the cabled protocol. I plan to enable the command whenever `list_->SelectedRows()` is not empty. A new `SaveDriveRecords` will build a drive source from `drive_.identity.id`, a label and the records picked by `list_->RecordIndex(row)`, then open the same `CExportDlg` through a second constructor. I am not writing a separate drive-only dialog. The folder choice, signing, progress and keep-selection behaviour should stay the same in both cases. The pause controls do not apply to a drive. The drive's files are read apart from the player, so playback does not have to stop. I will also move the label logic out of `ShowDriveStatus` into `DriveLabel()` so the status bar and the export source use the same name.

Edge cases: a row whose record index is negative or past `drive_.records.size()` is skipped. If nothing valid is left, the dialog does not open. `exportDialog_` is set while the dialog runs, probably so the end-of-program path can close it the way it closes other open dialogs.

The main-window test for drives should now cover copying as well. It clears the selection, selects the first row and asserts that `ID_SAVE_TO_DISK` is enabled. It points `LastExportDirectory` at a temp folder and turns `DigitalSign` off so no serial prompt appears. A timer presses OK on the active `CExportDlg` once it is not running. The test then checks that "copies/2026_03_14 09_26_53.wav" is byte-for-byte equal to the drive's 260314_0926.WAV. That pins down both the rename from the recording time and the copy as-is. The test name changes to mention copying.